When the calendar starts with --background at login, the resident part keeps running for reminders but puts nothing on the panel, even with [indicator] on. Users have no icon to open the calendar, jump to a day, or quit. The icon should appear in that case, as long as a panel host is present, and offer those same actions. When a window is later made, it shows its own icon, so the panel must never hold two. The resident icon's day display should also catch up after a suspend that slept through midnight.

Right now `Resident::attachIndicator()` is only a placeholder: a comment that says where the panel indicator would go, and no body. `start()` calls it on every start, background or not, so it runs but never builds anything. A --background start therefore keeps the reminder check alive and shows no icon at all, even when the user's settings ask for one.

I'll give the resident part its own `PanelIndicator`, held in a `unique_ptr` member. It needs calendars to render from, and without a window there is no `AppState`, so the resident part also owns a `CalendarRegistry` built from `LunarAdjustment::read()`. The indicator takes `SettingsService::app()`, that registry, and the same language callback that reminder notices use. Its signals map onto what already exists: `openRequested` and `dayRequested` go to `showWindow`, and `quitRequested` goes to `QCoreApplication::quit`. The function returns early if a window already exists, if an indicator is already up, if `indicatorOn()` is false, or if `PanelIndicator::hostPresent()` says there is no host. The call moves into the `request.background` branch, since a foreground start is about to make a window anyway.

I could keep this indicator alive and stop the window from making its own. But the window's indicator follows the window's language and its drawer's switch, and this one doesn't. So this one gives way instead. `showWindow` resets it just before constructing `OrvelCalendarWindow`, which prevents two icons. The window shows its own about a second after its start, so the panel may briefly have none; that is acceptable.

A day change that the indicator's midnight timer misses during a suspend needs catching. The `ReminderCheck::checking` signal already fires every minute, so I'll connect it to `m_indicator->checkDay()` with a null check, before the existing `endIfUnwanted` connection. The header gains forward declarations, the two members, and an `indicator()` accessor for tests. Tests should cover these cases:
- `indicator()` is null when the setting is off or no host is present.
- It is set after a background start with a host.
- It becomes null once `showWindow` makes a window.
- `dayRequested` opens the window on that day.